In the print header window test, six separate equality checks on the Text1 fields mean a regression shows up as a scatter of unrelated failures. A failure also gives no overall view of what the window displayed. I want the six displayed values checked together so one failure shows the whole set next to the expected set. The note explaining why the table name is KVMach3 should stay.

Today TheWindowShowsParameterValuesAndTableNames sets header_project to "P-7" and opens the frmPrintHeader window. It checks that Check1 is ticked, then compares Text1 at indices 1, 4, 5, 6, 7 and 8 one at a time against "P-7", "Velto 300 Modbus", "12345", "2.0.5", "000042" and "KVMach3". The last check carries the note that version 2.05 is past 1.63. If the window fills the fields differently, for example with values shifted by one slot, the output is several disconnected mismatches, and the real pattern is hard to see.

I'll gather those six texts into a QStringList in index order and compare it once with the expected list. The failure message then prints both lists whole. I'll keep the version note on that single assertion and prefix it with KVMach3 so it still reads clearly. The Check1 assertion stays separate because it isn't text. The order of indices in the loop must match the order of expected strings. Text1 is indexed with size_t. I should check that the brace list of int literals converts cleanly to size_t on the compilers we use, since it can trigger narrowing or sign warnings.